When a peer has several streams open, packets from one connection can be spread across them and arrive out of order on the far side. TCP handles reordering badly, so throughput suffers as soon as a peer uses more than one stream. Both directions between the TUN device and the peers also move packets one at a time, paying a full queue operation for each. Every packet of one flow should reach the other node in the order it was sent, even while flows share a peer's streams. Packets should move in batches wherever a queue is touched.

Right now `routineWriteToNode` takes one payload from `readFromDevChan`, decides whether it is broadcast using `broadcastCache`, and then puts it into the chosen peer's `TUN2StreamCh()` with `TryPutOrKeep` after calling `WriteSignal`. When `cfg->EnableBroadcastForward` is set, broadcast packets are copied to every peer in `routeTable.addr`, one copy per peer. The peer's queue is one channel, and whichever stream writer takes from it next sends the packet. With several streams, consecutive packets of one TCP connection can leave on different streams and overtake each other. That is where the reordering comes from.

The peer side now gets a distributor. Packets stay in `tun2str`, and the peer moves them to per-stream lanes keyed by a flow hash, so one connection stays on one stream. The distributor only runs when something calls `Kick` on the peer, so this routine has to kick every peer it fed. Kicking after each packet would work, but each kick is a pass that takes the lanes lock and hashes packets. So I take up to `kPacketBatch` payloads at once with `TakeBatch`, route all of them, and kick each touched peer once at the end of the batch. A lambda `enqueue` does the signal, the put and the bookkeeping. Broadcast copies and unicast packets then go through the same path, and the same drop warning is logged when a queue is full.

The touched list needs care. If a put fails, the packet is released and the peer is not recorded, since nothing new waits for it. A peer already in the list is not added again. The list is reserved for 64 entries and searched linearly, which is cheap at that size. When it reaches capacity, for example a broadcast fanned out to many peers, I kick everything in it and clear it before adding the next peer. That way it never reallocates and no peer waits past the end of the batch. The `got` vector is allocated once, outside the loop. Every slot it hands back is moved out before the next take.

`routineWriteToTUN` gets the same treatment. It currently alternates between `Take` and `TakeUntil` and treats an empty result as the 1 ms deadline passing. I take into a span of `got` sized `b - batch.size()`, so one take can never push the batch past `b`. I use `TakeBatchUntil` when a deadline is set and `TakeBatch` otherwise. A count of zero now means the deadline passed: flush anything pending and reset `due`. This probably relies on the plain `TakeBatch` blocking until it returns at least one packet. Each received payload hands its `Data` to the batch and goes back to `payloadPool`, as before, and the deadline is still set when a batch is started and not yet full.

Outside this file, the channel needs `TakeBatch` and `TakeBatchUntil` over a span, returning a count or an error on context cancellation. That needs a look in the sync code. The peer needs `Kick`, the lanes, and the flow hash. The stream reader should read a whole muxer frame at a time so the receive side keeps up. `<algorithm>` is needed here for `std::find`.

The test that matters sends interleaved packets from several TCP flows, each numbered within its flow. It should check that the receiving TUN sees every flow's numbers in strict sequence and that every packet arrives, while the flows share the peer's streams. The existing bulk test should keep passing, showing that nothing is lost and the stream count stays bounded.